The expected texts that the settings dialogs save are written out inside a single test file: the lock schedule, the tab navigation and the system settings. Tests for the other settings variants and dialogs cannot reuse them. They also cannot express the cases they need. The schedule is fixed to one Tuesday section with auto-lock on, and the system setting always has the new-student dialog enabled. I want these expected texts available to all the settings and search dialog tests, so that each test can state the exact text it expects without copying the XML.

Today the expected-text builders ExpectedSchedule, App, ExpectedTabNavigation and ExpectedSystemSetting are free functions in one test file. They sit next to the CSearchWithoutAPI fixture and LocalSearchAnswer. ExpectedSchedule always returns the sample schedule with Monday 8–9, Tuesday 10–11 and Sunday 23–24, and AutoLockStatus 1. ExpectedSystemSetting takes only the USB flag and hard-codes NewStudentConnectDialog enabled="1". That is enough for the one apply test. It is not enough for tests of other settings variants, which need a different set of lock sections, auto-lock turned off, or the new-student dialog switched off. Copying the whole XML block into each test would hide the one value that differs.

The shared header already serves the daemon-talking dialog tests. It provides kXmlHead, the widget finders and the log helpers, and it is in the tavguitest namespace. So I am moving the builders there as inline functions, and I am updating the header comment to say it also holds the exact texts the settings dialogs save. These texts are written out by hand from the sample configuration in TestShellSetting.h and are not produced by our data classes. I keep that point in a comment, so a later reader does not "simplify" them by serialising through the code under test. Doing that would make the tests circular.

For the schedule, only the middle of the list varies between tests. Monday 8 and Sunday 23 come from the sample and stay fixed. I add a small LockSection(day, start) that emits a one-hour section with End at start + 1. ExpectedSchedule takes a string of sections to splice between the two fixed ones, plus an autoLock value that defaults to 1. The existing apply test becomes ExpectedSchedule(LockSection("TUESDAY", 10)). That yields the same text as before, so its expectation does not change. A test that clears the middle passes an empty string. A test that adds several hours concatenates several LockSection calls. I considered passing a list of (day, hour) pairs. A string is simpler, and it matches how ExpectedTabNavigation already takes its extra Internet programs.

ExpectedSystemSetting gains a second parameter for the new-student dialog flag, and I do not give it a default. Every caller then has to say what it expects, and the existing apply test's calls need updating to pass 1. I still need to check the rest of that file for every ExpectedSystemSetting call. ExpectedTabNavigation and App move unchanged. Because they are now in a header, they must be inline to avoid duplicate symbols when several test files include it. The old definitions in the test file have to go, or they would clash with or shadow the shared ones.

One edge case is LockSection("SUNDAY", 23), which gives End="24". That matches the sample exactly. ExpectedSchedule also depends on kXmlHead being declared earlier in the header, which it already is, since the old functions used it.

The existing apply test should keep passing with byte-identical expected strings. That is the check that the move and the parameterisation kept the output the same. New variant tests can then pin down an empty or multi-hour middle of the schedule, AutoLockStatus 0, and NewStudentConnectDialog enabled="0" against exactly these texts.